An optimized build with g++ -O3 emits a -Wrestrict overlap warning inside ListedLine, where each block digest is prefixed with a space. The build should compile cleanly at that level, so that real warnings stand out. The manifest line text must stay byte-for-byte the same.

ListedLine builds one manifest line: the name, the size and the whole-file digest. For files larger than kManifestBlockSize and no larger than kManifestLargestBlockedFile, it then walks the bytes in kManifestBlockSize steps and appends each block's digest, prefixed by a space. It does the append as " " + DigestHex(...), which concatenates a literal in front of a temporary string. g++ -O3 inlines that path and reports it as a possibly overlapping copy (-Wrestrict). The code itself is correct; the warning is spurious noise, but I want it gone rather than silenced.

I won't add a pragma or a flag, because either would also hide genuine warnings. Instead I'll append the space as a char and then append the digest on its own, with a short comment saying why. The bytes produced are unchanged, including the last, shorter block that substr clips. The same pattern of a literal placed in front of a temporary string appears in other files, in the field typing code and the text formatting helpers, so those get the same treatment. A test should check that the manifest line for a multi-block file is identical before and after the change.